The shell-rules test restates the wording of individual refusal messages, such as the time-out and "error occurred" texts. It also restates the error number for refusal 1 and the whole mapping of the Linux opener's exit statuses to shell numbers. Those are data tables in the code, not behaviour. The test should check how failures are detected and formatted without copying the tables, so that rewording a message or changing a status mapping doesn't break a test that gains nothing from it.

Right now RefusalsGiveTheirNumberAndWordingAndSuccessGivesNone does several things. It checks that 33, 42 and -1 give no failure, and that shellFailureText formats the "Erreur N\r\n…" text for refusals 2 and 31. It then goes on to assert the exact message of refusal 28, the message and errorNumber of refusal 1, and what shellNumberOfOpenerExit returns for exits 2, 3 and 4. The last group copies tables. A change of wording or a remapped exit status would fail the test without catching a real bug. Other tests are being trimmed the same way: the about box no longer lists every frame duration, and the command-line test no longer pins the version and usage text.

I keep the rules that matter. Success returns nullopt. The two formatted cases still show that the number and wording are joined with "\r\n", and that the offset 31 − 2147220456 applies. The opener check keeps its one structural fact, that exit 0 counts as success. It moves up beside the other success cases, since it states that rule and no table entry. The individual exit-status values and the 28 and 1 texts are dropped. The file's header comment should say outright that the wording and the exit statuses are tables of the code, so nobody adds them back.